The small-object phase of a drive fill still creates its files by full path under the drive's root folder, while the rest of the fill now works inside the drive folder it holds open. If that path comes to point somewhere else during the phase, the small files can land outside the drive being filled. These files are also missing from the run's durable record of what the fill created, so they can be left behind unnoticed. A failed final sync is silently ignored. The phase should create its files in the held drive, record every one, and report a sync that fails.

Today `FillSmallObjects` gets the drive as a `root` string. For every small file and every long-name file it builds a full path with `FillTempFileName(root, ...)` or `rootPath + prefix + digits`, opens it with `::open`, and appends that path to `run.tempFiles`. At the end it opens the root folder by path again and calls `syncfs` on it, ignoring both a failed open and a failed sync. So each file is placed by resolving the root path anew. Nothing but the in-memory list knows about the file, and a write the device fails late never reaches `out.error`.

The big-file phase is moving to a held drive: `BigFill` takes a `HeldDrive`, creates files relative to `drive_.Fd()` by bare name, and registers each one through `run_.Created`. The small phase should follow the same model. It will take `const HeldDrive& drive`, and `CreateNew` becomes an `openat` on `drive.Fd()` with a bare name built from `FillTempFileName(u"", tempName, ...)` or `prefix + digits`. I keep the `O_EXCL | O_NOFOLLOW` flags. Every file will belong to the folder the fill holds, whatever the root path resolves to meanwhile. The header still documents `root` as the drive's path for the names, so I keep it in the signature, but this function no longer uses it. I could keep building paths and just check them, but that only moves the gap to between the check and the open. Working from the descriptor is what the big phase does, so I'll do the same here.

Registration goes through `run.Created(drive, name, fd, false, false)` right after a successful create. Per the header, that lists the file in `run.tempFiles` and in the run's record. In the long-name loop the call now comes before `close`, because `Created` takes the open descriptor. The big phase passes `true, true`. Here I pass `false` for both. At least one of those flags probably controls tagging the file with an attribute, and on ext4 an attribute would use the inode's room that a small file's data is meant to fill. I should check what the second flag does in `Created` before relying on it. The EEXIST skip and the `Full` test (ENOSPC or EDQUOT) stay as they are.

At the end I sync `run.record` first and then call `syncfs(drive.Fd())`. Syncing the record first means no file should reach the disk without its entry already there. A nonzero `syncfs` sets `out.error = errno`, but only when no earlier error is set, so the first real failure wins. A full disk is not an error here, so a fill that ended on ENOSPC can still report a sync failure. The record sync's own result is dropped for now; whether that is right depends on how the record reports failures, which still needs a look.

Callers of `FillSmallObjects` must pass the held drive. `FillDrive` is already dropping `SmallPhaseHelps` and its old includes, so the call site probably moves there too. Tests should check several things. Small and long-name files are created inside the held folder even if the root path is re-pointed during the phase. Every created file appears in both `run.tempFiles` and the record. A name that is already taken is skipped and not recorded. A failing `syncfs` shows up in `out.error` without overwriting an earlier error. No small file carries an attribute on ext4.